In the computer's AI phase, the coastal artillery step and the ship step need clearer, testable rules. Forts should fire only from a stationary, sided, living unit, using the first tower whose gun can shoot, is ready and covers the bearing, and never when the hit chance is too low or the line is blocked. Ship columns should get another movement pass only while something actually moved and some non-waiting column still has movement left. There must be a hard cap on passes so the AI phase always ends instead of looping.

Today the AI system has a step machine in ProcPhase with fort and ship states and a waiting-column index. It has helpers such as NextGunGroup and IsPartUsable, but no isolated rule for which units count as coastal artillery or which tower group fires. It also has nothing that bounds how many times the computer's columns are re-walked in one ship step. Without that bound, repeated passes can probably keep going when columns inch forward, and the phase never finishes. I want these decisions as small functions that tests can call directly.

A fort candidate is a unit with neither m_pMovement nor m_pMovementState, whose GetSide is SIDE_1 or SIDE_2. It also has to be alive. I treat a missing battle-data block as not lost, because there is no record saying otherwise. ChooseFortGroup rejects the target at once when hitChance is below kMinimumHitChance or the line is blocked. Otherwise it tries group 0, then group 1, through GetGroupPart. It takes the first whose first gun has m_bCanShoot, m_bReady and a holding zone flag. A missing part or an empty gun list skips that group. It returns -1 when neither qualifies. I keep this static and pure instead of folding it into NextGunGroup, since the zone checks are computed elsewhere and passed in.

For the column passes, BeginColumnPasses sets the count to 1 and snapshots movement used. DetectColumnsMoveOpportunity allows another pass only if some column's usage grew since the snapshot, and some column other than m_iWaitingColumn is at or below turnMoveLimit minus 8. A short snapshot counts missing entries as 0. Once the pass count reaches kMaxColumnPasses (3), it logs "AI ships : last pass over the columns" and returns false. The ship-step callers in ProcPhase still need to be wired to these. Tests should pin the cap at three passes, the exclusion of the waiting column, the zero-movement stop, tower precedence, and the -1 cases.